The Outlook automation header and the UI Automation header each carry their own copy of the same move-only counted-reference class. Both have the same owner-plus-handle layout, the same move handling and the same release-on-reset logic. The two copies can drift apart, and a fix made in one can easily be missed in the other. Both should use one shared implementation, and existing uses of OutlookRef and the UiaRef aliases should keep working.

Today OutlookRef holds an OutlookAutomation pointer and a uintptr_t handle. It treats a zero handle as empty and is move-only. Its Reset calls owner_->Release once and then clears both fields. UiaRef<Kind> does the same against Automation, and it also has Owner() and a Share() that calls AddRef. The bodies are near line-for-line copies. I am moving them into one template in common/counted_ref.h, parameterised on the owner type plus an optional tag, so UiaRef can keep its Kind and elements, patterns, ranges and range arrays stay distinct types. OutlookRef becomes CountedRef<OutlookAutomation>, and UiaRef becomes an alias template over CountedRef<Automation, Kind>. I keep aliases rather than renaming call sites so that callers barely move. The shared accessor is called Holder() rather than Owner(), so the one Com() helper that compares the reference against `this` has to switch names.

Share() needs AddRef on the owner, and OutlookAutomation only declares Release. So Share must be a member that is instantiated only when used, or Outlook code would fail to compile. The template also calls Release on an owner type that is only forward-declared at the alias, so its member bodies must stay templates and compile only where the owner is complete. The Outlook header can drop <utility> only if nothing else in it still needs it, which needs a look. Tests should pin down four things: Release runs exactly once on reset or destruction; a moved-from reference is empty and releases nothing; self-move-assignment keeps the handle; and a zero handle yields an empty reference with a null holder.